When a program or command that the tool starts on Linux or macOS is killed by a signal, the tool reports it as a normal exit with code 128 + N. It cannot be told apart from a program that really exits with that number. A command the shell cannot find or start comes back as exit code 127 or 126 rather than as a failure to start.

Each run should instead say which of three things happened: it never started (with the reason), it died by a signal (naming the signal), or it ran and exited with a given code.

The POSIX host layer also needs to provide the same host services the reworked Windows side now offers.

Today `spawnandwait` returns a bare int. It gives -1 when `posix_spawn` or `waitpid` fails, `WEXITSTATUS` for a normal exit, and `128 + WTERMSIG` for a signal. `runprogram` already builds a `programrun` with an outcome, but it copies only that int into `exitcode`, so a crash is stored as an ordinary exit. `runcommand` goes through `/bin/sh -c` and returns the int directly. That adds a second problem: when the program under the shell dies, the shell itself usually exits normally with 128 + N, so we never see `WIFSIGNALED` at all.

I want `spawnandwait` to return a `programrun` itself. If spawning or waiting fails, it returns `notstarted` with `error` set. If the child was signalled, it returns `crashed`, with `why` filled as "signal N (name)" from `strsignal`. Otherwise it returns `ran` with the exit code. `followinterrupt(status)` stays where it is, so an interrupt is still passed on before any of this. `runprogram` then simply takes the whole result. Its existing handling of `error != 0` still marks the run `notstarted`.

For `runcommand`, one option is to decode codes above 128 as signals. I reject that because a program may legitimately exit with 130 or 139, and guessing would mislabel it. I prefer to have the shell run the command in its own place by prefixing `exec`. The command then becomes the shell's process, and its death by a signal reaches `waitpid` directly. Any 128 + N that still arrives is a genuine exit code. This relies on the command being a single program invocation. I still need to check that no caller passes a list or pipeline, because `exec` would cut those short.

The shell still speaks for commands it cannot run: 127 means not found and 126 means found but not executable. I map those two to `notstarted`, with "not found" and "cannot be started" as the reason. A spawn failure of `/bin/sh` itself gets `strerror(error)` as the reason. One cost remains: a program that itself exits 126 or 127 would be reported as not started. The callers should be looked at to see whether that matters.

Alongside this, the Windows host now keeps names, arguments and the environment in UTF-8 and converts at its edges. The shared host interface therefore needs POSIX versions of the matching services:
- the process arguments as strings (on POSIX, just `argv`),
- opening a file (plain `fopen`),
- a no-op for making standard output binary, next to the existing one for standard input,
- error text through `strerror`,
- a test for whether a write failed because the reader left (`EPIPE`),
- a check that standard input is a given file, by comparing the device and inode from `fstat` on standard input and `stat` on the name.

The header and the callers in the run code probably need their declarations and uses updated to match. `runcommand`'s callers now receive a `programrun` instead of an int, so they must be checked too.

Tests should cover several cases:
- a program killed by a signal is reported as crashed, not as exit 128 + N;
- a program that exits 130 on its own is reported as having run with code 130;
- a command name that does not exist is reported as not started, "not found".

The end-to-end harness is gaining launch arguments and a choice of where standard output goes. That lets the existing pipe-reader test run both plainly and with `--diagnostics`, and check that standard error stays empty when the console reader leaves early.